Start-up still waits for database files before the launcher appears. At most the users' and contractors' files are read side by side, and only when both are already in place. The other databases are read one after another on the main thread, so a large file holds up the start. The launcher should appear first, with user database files read afterwards on another thread. The user must not notice any difference except speed. A window should never show a half-read or empty list, a save must never overwrite a file that has not yet been read, and messages about damaged or missing files must come in the same order as before.

Today `ConstructDatabasePair` is the only concurrency. It covers only two plain `tQelList` user databases that are not reference databases, and only when both files exist at the recorded location. It reads the first file on a `std::jthread` and the second on the calling thread, joins them, and then hands each result to `SetUpDatabase` through an `EarlyRead`. Start-up still blocks until both reads finish, and every other database goes through `ConstructDatabase`, which calls `LoadFromFile` synchronously. The gain is small and tied to one pair of files, and the `typeid` test and the guessed second path make the code brittle.

I want a general mechanism instead. A database can be marked for a later read before it is constructed. Another thread reads it after the launcher is up, and whoever needs the list first waits for it or picks up the finished result. That logic goes in a separate background-reads unit. In this file, `ConstructDatabase` only has to respect a list that arrives with `notLoaded` already set. It treats such a list as it already treats reference databases: it records `fileName`, leaves `notLoaded` on, and does not read the file. The pair function, `EarlyRead`, `SetUpDatabase` and the `<thread>` and `<typeinfo>` includes all go, and `ConstructDatabase` becomes the single path again.

If the file does not exist and the database is not a reference database, `ConstructDatabase` must clear `notLoaded`. Otherwise something would later wait on a read for a file that is not there. Reference databases stay lazy as they were. `LoadFromFile` is where first use ends up. After the `onlyIfEmpty` check and clearing `LastError`, it asks whether a background read is pending or finished for this list. If so, it returns that result rather than reading the file a second time.

Saving needs care. `SaveToFile` has to take in any pending read before `WriteToFile`. If it did not, a list saved while still unread would write out an empty or partial set of records over the real file. `SaveAllUserDatabases` should await all background reads before it shows its progress note, so a save-all never races the reader. `ForgetDatabase` has to drop any background read for the list. It also has to return early for a list that was never constructed, because lists decoded on the reader thread are never entered in the registries, and removing or dropping for them would be wrong.

The order of what the user sees is the hard constraint. The previous pair function kept every message and question on the main thread, in set-up order. The reader has to keep that promise too, which probably means buffering each read's outcome and reporting it in set-up order through the existing `FinishLoad`/`DatabaseRead` path. I still need to check how the reader unit reports and whether the existing pair test can be rewritten to construct in the background, start the reads and await them, with reporting forced first.

The tests should cover three things. First, across the six databases start-up sets up (users, contractors, journal, plan, cash report, contracts), every mix of whole, damaged and missing files gives messages in start-up order, with a damaged file reported before the question about a missing file that comes after it. Second, a contact window opened while the contractors' file is held mid-read waits with the hourglass cursor and then shows all 25 records. It should do this whether it reaches the list as the launcher does or through `FindOpenDatabase`. Third, the reads asked no questions along the way.